A few if/else chains in the solver sources don't follow the project's formatting style. An `if` whose body sits on the same line is followed by `else if`/`else` branches that also keep their bodies inline. The formatter's output should be applied so that future edits produce clean, style-only-free diffs. Behavior must not change.

In this file there are two places where a single-statement `if` keeps its body on the same line and its `else if`/`else` branches do too. One is the level-to-table lookup in startCount. The other is the timeMeasure branch that picks between report<0x82fff0f4u> and report<0x82fff0f5u> in Tsp_Driver. The project's formatter keeps the leading `if` body inline but puts each `else` branch's body on its own indented line. These chains are the places where the file differs from that output, so running the formatter would produce noise here. Other files probably need the same treatment, along with include reordering and line wrapping.

I am only moving whitespace and line breaks. I am not adding braces or changing conditions, so the chosen table row, the min with n, and which report fires all stay exactly as they are. There is no new logic to test. The check is that the code builds the same way and that running the formatter afterwards leaves the file unchanged.